When the launcher panel grows, for example as more result rows appear, the newly exposed strip briefly shows the window manager's frame instead of the theme's colours until the rows are painted. Under load this lasts visibly long. The grown area should show a colour matching the current theme, including after a theme change.

Before the panel repaints, the X server fills any newly exposed part of the window with the window's own background. Today nothing sets that background, so the grown area shows whatever sits behind it, which here is the window manager's frame. I want to give the X window a background colour close to what the panel paints behind its rows. The X background is a single solid colour, so the theme's gradient cannot be reproduced. Instead, ContentView will provide one colour: the gradient's midpoint with listBackground composited on top. If the gradient has no colours, listBackground is composited over black.

AppDelegate pushes that colour through x11_. It uses internalWinId so it never forces a native window into existence early. A window that does not exist yet gets the colour in showWindow, right after winId has created it for prepareToShow. ContentView also needs a themeApplied signal so the colour is reapplied whenever the theme changes. I still need to wire that signal to AppDelegate.

The test should catch the gap before the repaint. Stopping the window manager with pauseWindowManager gives it time to look at the grown strip. The test should check that the strip has the theme's colour rather than the frame's. The session destructor must resume a paused window manager before stopping it.